Closing connections that still have bytes on their way loses data far too easily. A server that answers each client and closes it, or a client that makes one upload after another, gives up the oldest closed sockets once more than a handful are still sending. Their unsent bytes are discarded, even when the peers are only reading slowly. I want closing in turn, faster than peers read, to deliver every byte and then a clean end. Memory and descriptor use must still stay bounded under a storm of clients that never read. When a socket has to be given up, it should be the one whose bytes do not fit, not an older one that is nearly done.

Today the engine keeps closed sockets that still have bytes on their way under two bounds. One is a count of sockets, at least MIN_CLOSED_SOCKETS (4). The other is bytes, twice the send cap per kept socket, counting what is held here plus what sits in the system's send queue. A close that passes either bound gives up the oldest sockets first, each with a "given up to make room for socket N (closed sockets keep at most 4 sockets and ... bytes on their way)" line. The socket just closed is always kept. So a fifth close in quick succession throws away the first socket's bytes. This happens even when that socket's peer is reading steadily and only needs a little more time.

The old rule bounds the wrong thing. Bytes already in the system's queue cost us nothing to keep, and the system will go on delivering them after we close the descriptor. What we actually pay for is memory held here and descriptors. So I am changing the bounds. Bytes held here are capped at the per-socket cap times max(limit, peak, MIN_CLOSED_CAPS). Open closed descriptors are capped at a share of the descriptor limit, closedDescriptorBudget(). When descriptors run short, the oldest closed sockets are handed to the system, which closes the descriptor but keeps delivering, rather than being discarded. Only a socket whose own held bytes do not fit is given up, with a line that says so. I prefer this to simply raising the old count, because a larger fixed count still either drops data or ignores the descriptor limit, depending on the process.

The tests here have to follow. The old ClosedSocketsAreBoundedOldestFirst pins the behaviour I am removing, so it becomes a test that only the socket that does not fit is given up. It lowers the cap to 128 KiB and shrinks the send buffers so bytes pile up here. It keeps four closed sockets holding about the cap each, and expects one dropped line, for the fifth descriptor. That line must start " given up: its N bytes held here do not fit (closed sockets hold at most 4*cap, ". Its held count must be above cap minus two messages, and its total must equal held plus queued. With what the peer reports unread, the total must also account for everything send took.

I need new tests for closing in turn. In one the engine is a server, in the other a client, each with 8 connections at most every 250 ms and 200 KB each, read at 100 KB/s through small buffers. Every byte must arrive in order with a clean end, and "discarded" must never appear in the log. The peak of extra open descriptors must exceed 4, which proves the old bound is gone. A storm test covers the other side. It runs 40 clients every 3 ms that hold off reading for a second, under a limit lowered to 64. The extra descriptors must stay at or below 64 / CLOSED_DESCRIPTOR_SHARE + 1, and every client still gets its whole upload.

There is one edge case in burstThenEnd. The never-read case must still be given up at shut-down. But bytes in the system's queue are now handed over rather than counted against it, so I shrink that socket's SO_SNDBUF so some bytes are held here. MIN_CLOSED_SOCKETS becomes MIN_CLOSED_CAPS there as well.

The local NoFreeDescriptors helper moves into nettest as DescriptorLimit, because the new tests need to lower the limit too. I want it to keep the no-free-descriptor default that FailingAcceptsAreLoggedOncePerRun relies on. It should also take a given number, with 0 leaving the limit as it is. I should check that nettest also provides openDescriptors and seqMessage, and that plainConnect accepts a receive buffer size.